After a window of ours leaves, a capture can wait up to three seconds when the place the window covered still looks nothing like it did before. This happens both when the window is slow to fade and when whatever was under it has simply changed. That makes some captures feel stuck. The wait should give up after the ordinary leave timeout every time, as the other paths already do. Capture latency then stays bounded and predictable, and a rarely helpful special case goes away.

Right now untilUncovered and untilShownAgain both go through untilLeft. It polls grabs of the area every leavePollInterval and returns once the fingerprint shows the area as it was before. Past leaveTimeout it stops once `stillShown` is false, and at leaveTimeoutWhileShown in any case. `stillShown` is true when the window's whole tiles (from tilesWithin) are non-empty and showsNoTileOf finds none of them matching the old fingerprint. While that holds, the wait can run to leaveTimeoutWhileShown. The trouble is probably that "no tile matches" cannot tell a window still on screen from a desktop whose content under it changed. In the second case we wait the long timeout for nothing.

I'll drop the extension rather than refine the heuristic. untilShownAgain becomes the polling loop itself, running `while (waited.elapsed() < leaveTimeout)`, and untilUncovered calls it with the frame grown by shadowReach. The early returns stay: an empty place, a lost screen, or a grab that is not an image. One small shift: the timeout is now checked before each grab rather than after, so there is no last grab once time is up. That seems fine.

Elsewhere, untilLeft and leaveTimeoutWhileShown leave the header, and the comments lose their mention of the longer wait. ScreenFingerprint no longer needs tilesWithin, tilesShown or showsNoTileOf, and shows can compare row by row with std::equal. In the tests, the function-based ChangingScreen constructor and the test for the longer wait go. The test that pins this down is the existing one for when what the window covered changed: it must give up no sooner than leaveTimeout and well before leaveTimeout plus 500 ms.